Import atomicity needs two more guarantees. First, when writing an invoice's file fails, the invoice is already kept whole without a file, and nothing should be left behind either: no file name recorded on the header and no stray file in the target folder. Second, the next source document may be read while the current invoice's file is being written. If that read fails because the management database connection is lost, the current invoice must still be committed together with its file. The run then stops with an error, and a later run imports the remaining invoices, each with its file.

The atomicity tests cover invoices that are brought over whole or not at all. AFailingFileKeepsTheCompleteInvoice checks that when the file cannot be written, invoice 1I is kept with both its lines and the run reports an error. It also checks that after the company path is set to folder() and the import is run again, 1I still has no file while 2I gets one. It does not check that the failed write left no trace. So I am adding two assertions: the header's nome_file is null, and the folder holds no files. That proves a file that fails is neither recorded nor half-written to disk.

The new case is the overlap. If the import reads the next source document while the previous invoice's file goes to disk, a lost source connection at that moment must not take that invoice or its file down with it. I reuse failAtLine with index 2 and a hook that kills diz->Dati's connection through the norva connection, using KILL CONNECTION with its threadId. That fails a source read mid-run without touching the destination connection. I then expect an error, only 1I present, 1I whole with 2 lines, and 1I's file on disk. After clearing the Detta new-record hook and running the import again, all three invoices should be present. 2I should be whole with 5 lines, and every header should have an existing file. The loop tags failures with num_doc so a missing file is easy to place.

The production side, which lets the import build invoices inside one open transaction while overlapping file output with source reads, is tested elsewhere. This file only needs QDir to list the folder.